Rendering a song to a WAV file holds every frame in memory until the render ends, and only then tries to write the output. A path that cannot be written (a directory, a missing folder) is therefore reported only after the whole song has been played or rendered. Nothing stops `-o` from naming the song file, the DLS bank or the program itself, which would then be replaced. The output should be opened and checked before rendering starts, receive the frames as they are produced, and be refused outright when it is one of the inputs.

Today writeFileAtomically takes a complete list of byte spans and does everything in one call. It stats the path and builds a WriteSignals for that call. A FIFO or character device goes to writeStream, which opens, writes and closes. Anything else goes to replaceFile on the target named by followLinks, which creates a ".partial-XXXXXX" temporary, writes, fsyncs, sets mode 0644, closes and renames. writeWavFile feeds it the header and a span over all rendered float frames. Because the file is only touched at the end, the program has to keep the whole render in memory, and it can only find out that the output cannot be written after all the work is done.

I want the output to have a lifetime: open, write any number of times, then commit. So I am turning the body into an OutputFile object. Its open does the existing stat checks, creates the temporary (or opens the device) and installs WriteSignals. Its write appends a span. Its commit does the fsync, fchmod, close and rename, and then resets signals_ so the earlier actions come back. writeFileAtomically stays, as a thin loop over this object, so its existing callers keep working. writeWavFile goes away, because callers now write wavHeader first, using the song length known from the header, and then stream frames through a sink.

The signal handling needs the most care. WriteSignals used to ignore SIGXFSZ and SIGPIPE for the whole scope, which was fine while the scope was one write. Now the scope can cover a render of several minutes, and ignoring SIGPIPE the whole time would stop those signals from ending the program between writes. So the constructor sets every non-ignored ending signal to removeTemporaryAndPassOn. A new writing(bool) switches only the two "failed write" signals to SIG_IGN around each writeAll, so that write fails with EFBIG or EPIPE and gets a message instead of killing the program. A signal that was ignored before stays ignored. I capture errno right after writeAll, before writing(false) makes its sigaction calls.

FIFOs need their own path. Opening one for writing blocks until a reader appears. Opening it in open() would hold back the player's later checks and messages, and possibly the very reader the user starts after seeing them. So for a FIFO I only record the path and open it at the first write, or at commit if nothing was ever written. A character device still opens immediately. After any failure, failed_ makes later write and commit calls fail with EBADF rather than touch a bad descriptor. The destructor closes fd_ and unlinks any temporary left behind, which covers an abandoned render. A rename failure also removes the temporary.

Separately, outputIsAnInput stats the output and compares st_dev and st_ino with each input. It returns false when the output does not exist or is a device or FIFO; since stat follows symbolic links and the inodes are compared, hard links and symlinks to an input are caught too. The callers need updating: the player checks against its own executable, the song and the DLS file, and render and render-raw check against their inputs. They open the output before rendering, write the header, and pass a sink (writeInto) to SongRender. The header declaration also has to gain OutputFile. printStats's counting render gets a sink that drops its frames.

Tests should cover several things. Streamed writes followed by commit must give exactly the bytes writeWavFile used to produce. A directory output must fail at open. An output that is a hard link or symlink to an input must be refused. An OutputFile destroyed without commit must leave no ".partial-" file. Opening a FIFO with no reader must not block. Signal actions must match their earlier state after commit.